Every clock refresh reads the time and then the date, and each reading converts the same second to local time again. That conversion should happen once per second. A changed time zone (TZ plus tzset) must still show up at once, even within the same second.

Right now `LocalNow` calls `localtime_r` on every call. A refresh asks for the time and then the date, nearly always within one second, so it repeats the same work. I want to keep the last second's `std::tm` in a `thread_local` and hand it back when the second matches. Keying on the second alone is not enough. After someone sets TZ and calls `tzset`, the cached value would keep answering in the old zone until the clock ticks. So the cache also records `tzname[0]` and `tzname[1]`, `timezone` and `daylight`, which `tzset` updates, and any mismatch means converting again. Comparing the `tzname` pointers is probably enough alongside the offset and DST flag, but I should check that.

The test uses the fixed clock and never lets the second move. It starts at hour 9, probably in a UTC fixture. It switches to JST-9 and expects hour 18. It then switches to HST10, reads the date first and expects 2026-12-10, then reads the time and expects hour 23. This pins down that a zone change takes effect for both the time and the date within one second.